The main window does not always come up at its stored outer size or centred on the primary screen from the very first frame. When the window manager's frame is known only after mapping, the window is resized and moved again once it is already visible. Separately, what a close stores is not dependable where the platform hides the window's position from it (Wayland) or where the window is maximised. The window should appear correctly placed from its first picture, follow later frame changes, and store a sensible rectangle on close.

Right now the header overrides event() and keeps a frameChecks_ counter. The implementation asks for the frame in showEvent through RequestFrameMargins, and falls back to FrameNow(), which uses the platform's frame margins after showing and otherwise the difference between frameGeometry and geometry. After that, event() watches Move, Resize, Expose and UpdateRequest until FramedByManager says the manager has framed the window, and then it applies the size and centring a second time. That second pass is the reason the window visibly jumps.

I will replace this with ShowWhenFrameKnown, which takes an optional callback. It requests the frame first, records it in frame_ together with frameAsked_, and calls show() only when an answer comes back or the wait times out. This way, whenever the manager answers before the wait times out, the window is never displayed with the wrong frame. After the first showing, frame changes arrive through a notifier connection to FrameChanged(), and polling in event() is no longer needed, so both the override and FrameNow go away. OuterRect will use KnownFrameMargins. A setVisible override is also declared; what its body does still needs a look. The window manager might never answer, which is why the timeout exists, and when it does not answer, showEvent falls back to KnownFrameMargins.

On Wayland the window cannot read its own position. For that case storedLeft_ and storedTop_ hold the values read from the placement file, and centredAt_ holds the position the window asked for, so a close can store one of them as the kept position. unminimisedMaximised_ records whether the window was maximised before it was minimised. The stored rectangle itself comes from StoredRectangle in another file. Tests should pin down that StoredRectangle clips a maximised rectangle to the available area, bounds any size to the desktop, and substitutes the kept position when the position is not visible.